The HTTP fuzzer's descriptor-leak check aborts with false alarms. It counts every open file descriptor in the process. The server's cache deliberately keeps export files open, so the count grows without any leak. The check should catch only connections that never close. Its failure message should name what it actually measured.

Today `contar_descritores` walks `/proc/self/fd` and increments the total for every entry `readdir` returns. That includes regular files, and even "." and "..". `conferir_descritores` polls until the count is at most `descritores_no_inicio + folga_de_descritores`. If it never gets there, it prints the count and calls `abort`. The server's cache holds export files open on purpose, so as fuzzing touches more files the count rises and never falls back, and the check trips without any real leak. I could widen the slack, but that would hide real socket leaks and still depend on cache size. What I care about are connections, so I'll count only sockets.

For each entry I'll build its `/proc/self/fd/` path and read its target with `readlink`. I count it when the target starts with "socket:". "." and ".." and the descriptor of the directory being read do not resolve to sockets, so they fall away. A 64-byte buffer fits "socket:[inode]". `readlink` does not terminate the string, so I'll compare using a `string_view` of length n. I'll add a comment explaining why files are excluded, and change the abort message to say "sockets". A test should show the cache keeping files open without aborting, while a connection that is never closed still aborts.